The grid mixes raw pixel integers from mouse messages with its layout, even though cell and header sizes are now scaled to device pixels. Coordinates from a click or drag can be mistaken for unscaled sizes, and a horizontal or vertical scroll is expressed in a scroll-only axis type, separate from the one the grid uses for layout and navigation. The message handler should pass typed device points and the shared axis, so hit-testing stays consistent.

Today HandleMessage unpacks every message's LParam into two plain ints, x and y, and hands them to MouseMove, MouseDown and HitsCurCell. Scroll bar messages choose between ScrollAxis::Rows and ScrollAxis::Cols. Elsewhere the layout now works in DevicePx and DeviceRect. CellRect returns a device rectangle, and sizes are scaled one at a time through Scale(). Navigation also walks along a general Axis. So the handler is the last place where untyped pixels enter the grid, and where a second axis type survives.

I'll build a single DevicePoint from GET_X_LPARAM and GET_Y_LPARAM, wrapping each in DevicePx, and pass that point to MouseMove, MouseDown and HitsCurCell. I prefer this to keeping x and y and wrapping them at every call site. One point type makes the mouse routines' signatures say the values are device pixels, and the compiler then rejects a mix-up with logical sizes. The point is still built for every message, as the ints were, which costs nothing for messages that ignore LParam. The WM_HSCROLL and WM_VSCROLL case switches to Axis::Rows and Axis::Cols, and the ScrollRequest and thumb arguments stay as they are.

The mouse routines' declarations and bodies have to take DevicePoint, and Scroll has to take Axis. Those probably live in other files that still need a look. The tests need a small helper to build device points, the scroll table should use Axis, and the client sizes should be set in DevicePx. A test should pin down that a click and a double-click at a given device point still hit the expected cell.